Today the store can only keep a model in an SQLite file. The database layer talks to the SQLite C API directly, and its SQL leans on SQLite-only features such as `COLLATE NOCASE` and `last_insert_rowid`. So there is no way to keep a model in a shared PostgreSQL repository. We want the store's connection and statement layer to work with either engine, with the store's SQL written once in the part both engines accept. A repository location should then open or create a model just as a file path does. Damage and failure messages must keep naming the model's location and the faulty value.

Right now this file is all SQLite. `Statement` holds an `sqlite3_stmt*`. It prepares through `sqlite3_prepare_v2`, or `v3` with `SQLITE_PREPARE_PERSISTENT` when a `StatementCache` has none to hand out, and it gives the handle back to the cache or finalizes it in its destructor. It binds, steps and reads columns through the C calls. `ExactInteger` accepts an integer, a real with no fraction and absolute value no greater than 1e18, or an all-digit text. `StoredValue` shows a value as NULL, "a blob of N bytes", a number, or up to 40 characters in quotes with "...". `ColumnOrigin` and `RowOf` use the column metadata to write "t_object.ParentID of the row with Object_ID 12". `Database` opens with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout, and provides `Execute`, `LastInsertId`, `IsReadOnly` and `InTransaction`. None of this works against PostgreSQL.

The fix is to split the engine-neutral part from the engine-specific part. I'm adding an abstract `StatementBackend` to the header with binding, stepping, column reads, `ExactInteger`, `ValueOrigin` and `ShownValue`. `Statement` becomes a thin wrapper that owns a `unique_ptr<StatementBackend>` plus the location pointer. The logic I want written only once stays here: `Run` loops on `Step`, the optional binders send nulls to `backend_->BindNull`, `Int` enforces the 32-bit range and reports damage, `FailDamaged` builds the message, and `OptionalText` stays as it is. Everything that touches `sqlite3_*` moves to a separate SQLite implementation, and the repository already includes `sqlite_database.h` and constructs `SqliteDatabase` for files and in-memory models. The statement cache, `SqliteFailure`, `IsBusy`, the origin and row-key metadata lookup, and the value rendering all belong to that implementation. A PostgreSQL backend provides its own version of each.

I could have kept `Statement` concrete and put `#ifdef` or engine switches inside every method. The code argues against that: most methods are already a single C call, so switching per method would spread engine checks across the whole file. Making one virtual call per operation is cheap next to a database round trip. Damage text also has to move behind the seam. The origin lookup depends on `sqlite3_column_table_name`, and PostgreSQL exposes different metadata, so `FailDamaged` now just joins `ValueOrigin(column)` with the problem. The integer rules also belong to each backend, because PostgreSQL returns typed text rather than SQLite's storage classes.

The SQL callers have to move to the common dialect as well. `LastInsertId` leaves the shared interface, so each insert becomes `INSERT ... RETURNING <id>`, and `InsertedId` steps the statement and reads column 0 with `Int`. The case-insensitive GUID fallback changes from `COLLATE NOCASE` to `lower(orba_guid) = lower(?)`. One consequence is that this fallback probably can't use the GUID index anymore, but it only runs after the exact lookup misses. `ModelRepository` also needs to check `IsRepositoryUri` on create and open so those go to the repository path. I still need to look at other call sites of `Database` for anything engine-specific, such as `sqlite3_*` flags, raw handles, or the multi-statement `tail` constructor that schema scripts may depend on.

A few edge cases. `Int` has to keep rejecting values outside `INT32_MIN..INT32_MAX` and anything that isn't an exact integer, whatever the backend returns. A `RETURNING` statement has to be stepped exactly once and then released so a cached SQLite statement gets reset. The header still declares the typed `BindOne` overloads, and they must forward to `BindInteger` and `BindText`.

For tests, I'll confirm that the existing damage messages stay the same word for word on SQLite. That covers a non-integer text in a key column, showing its origin and row, and an out-of-range integer. Inserted ids have to match what the old rowid path returned, including an explicit id versus a null one. The GUID lookup should still match across case. Creating a model at a repository URI should route to the new engine and not fail the "model file already exists" check.